When a script run ends early, for example on an error in a line or a stop at the window, the automation side never learns of it. ERROR_NO reports nothing and sOut gives no reason. Remote clients should get that failure with its reason. The test host must be able to simulate it.

This file is the test double FakeHost, which implements VexmoHost. Today it answers scriptRunning from a plain `script` flag and has nothing about how a run ended. VexmoHost is gaining two virtuals. scriptRunError gives why the last run stopped before its end, and is empty otherwise. scriptRunsStarted counts the runs started since the program started. TAutoDarov::ERROR_NO will return 3 with that reason in sOut, but only when the count differs from the one INIT or RUN recorded in scriptRunsAtOrder. The base versions return empty and 0, so the fake would compile without changes. It could not then drive those paths, so I give it `runError` and `runs` fields and return them from the overrides.

Tests should pin down several cases. ERROR_NO returns 3 with sOut set when runError is set and runs has moved past the value recorded at the order. It returns 0 when no run started after INIT or RUN. An automation lastRunError still wins with 2. A nonzero Error still comes first.